In the display array dialog's interpreter, the test for "the cursor is on a new last row that the user has not touched" is written out twice, in the drop-row action and in the leave-new-row action. The two copies can drift apart, and then the two paths would disagree on when an empty new row is discarded. I want that test to live in one named place so both paths use the same condition. Behaviour stays as it is.

Today `interprete()` checks `(dialogFlags & DF_NEW_ROW) && currRow == rowCount - 1 && !(rowFlags & ROW_TOUCHED)` in full under both `CA_DROP_ROW` and `CA_LEAVE_NEW_ROW`. When it holds, both branches decrement `rowCount` and clear `DF_NEW_ROW`. The leave path also calls `clearRow` on the screen row. The condition is the real rule for when leaving discards a row. Copying it twice means a change to one, such as a new flag or a different bound, could miss the other. I'll pull it out into a small const protected member, `untouchedLastNewRow()`, declared in the class header next to `completeNewRow()`, with a comment saying what it means. I'm keeping the two branch bodies separate, not sharing a "drop row" helper, because they really differ: only the leave path clears the displayed row.

The moved expression has to stay exactly as it is, with the same operators and the same `rowCount - 1` bound, so nothing changes in behaviour. Tests should check three things. An untouched new last row is dropped through both actions. A touched new row is kept. A new row that isn't the last one, or a non-new row, is left alone.